Loading a stroke library or a query set from a ".cyn" file is not robust. A file damaged part-way silently puts the strokes read before the fault into use. A library whose enrichment would grow past reasonable bounds is enriched anyway. Running out of memory during a load ends the program, and can leave the search index out of step with the library in use. Any failed load should keep the set in use, with one clear message on standard error. That message should not claim "0 strokes are kept" when nothing is loaded. A successful load should report its stroke and sample counts and any strokes without samples that it left out.

Today `readLibrary` makes an empty `stylusStrokeLibrary` and calls `m_loader.loadStylusInputFromCynFile`, which returns nothing. So a read that stops at a bad item looks the same as a clean one, and whatever strokes came before the fault become the library. `loadStrokeLibrary` then checks `replaces`, enriches when `gEnrichLibrary` is set, prepares, checks `replaces` again, builds the search index with `m_enhancement.buildStrokeLibrary` and swaps the pointer. `loadQueryLibrary` does the same minus enrichment and indexing. Nothing catches `std::bad_alloc`. The "kept" messages always print "(N strokes) is kept", even when N is 0 and nothing is really in use.

The first fix is to read through a loader call that reports what happened. The plan is `readCynFile`, returning a `cynReadReport` with an error text and a count of empty strokes. `readLibrary` takes the set in use, the noun ("library" or "query set") and that report by reference. It refuses the new set on any error and runs the `replaces` check itself, so both callers get one message and a null result. I prefer rejecting a partial file outright over keeping its good prefix: a fragment of a file is not a set anyone asked for. A small helper, `keptInUse`, words the end of every such message except the one for a library name that is not found, and says "no library is in use" when the current set has no strokes.

Enrichment can multiply a library's size. I want the refusal decided before anything grows, so I ask the fresh library for `enrichmentRefusal()` first. If it gives a reason, the load stops with a message. The alternative, enriching and then checking the size, would already have spent the memory. The tests in the enrichment suite pin this down: `enrichedSampleCount` must equal the actual sample count after enrichment, and a library past the bounds must stay untouched.

For memory, each load path gets a `bad_alloc` handler. By the time it runs, the `unique_ptr` has released the fresh set, so the set in use is intact. The subtle case is the search index. `buildStrokeLibrary` on the fresh library starts overwriting the index of the one in use, so I set a flag just before that call. If the flag is set, `restoreSearchIndex` builds the index for `m_stroke_library` again. If that also runs out of memory, I clear the library's strokes, `init(0)` it and index the empty library, so the engine goes on without a library rather than with an index that does not match. `init` and `loadAnotherLibrary` both go through `loadNamedLibrary`, which wraps the FindFile lookup and the load in a handler too. It reports a missing name only when `reportMissing` is set, so a missing default library stays quiet as before.

After a load that replaces a set, `reportLoad` prints "# strokes" and "# samples" on standard output. If the report counted strokes without samples, it also says on standard error that they were left out. Query loads still call `forgetQueryResults` after the swap. The header comments for `loadStrokeLibrary`, `readLibrary` and the new members need rewriting to match. The reader's `lineTokens` is also changing elsewhere, to bound row words and track remaining bytes, so the loader can judge impossible counts before allocating.

Tests should pin a few things. A truncated or damaged file leaves the previous library, and its index, in place, with exactly one message naming the error. A file with only empty strokes is refused. A refused enrichment leaves the old library in place. The "no library is in use" wording appears when nothing was loaded. Counts are printed after success. An injected allocation failure leaves both the library and its search results unchanged.